The check window's pair colours are six separate background and text functions, and CheckWindow and Grid each repeat the colours file through pass-through statics. A pair's background and text belong together and should come from one place. The check window should look the same as it does today.

Right now the colours namespace defines agreeingBackground, agreeingText, differingBackground, differingText, unknownBackground and unknownText as separate functions. CheckWindow wraps each one in a static, and showPair picks a background and a text colour in two parallel ternaries, which it then hands to setLook as two loose QColors. Nothing stops a caller from pairing one state's background with another state's text. I am grouping each state into a small PairLook struct with background and text fields and three functions, agreeing, differing and unknown. Then setLook takes a single look, and showPair picks it with one chained conditional: unknown if either number is missing, otherwise agreeing or differing.

I am also dropping the CheckWindow statics and Grid::loadedRowColor, so callers use colours::loadedRow() directly. That includes setLoadedRow, the colourName helper and the comment on loadedRow. Any other users of the removed statics, probably tests, still need a look. A test should check that each state gives the same RGB values as before, both in the box's Base and in its Text palette roles.